When a folder path is typed or pasted into the directory box, it only works if it is bare. A path copied with Explorer's "copy as path" arrives wrapped in double quotes, and a pasted path may carry a trailing line end. Either way the folder is treated as missing. The failure log line is only "目录不存在". It does not say which path was checked, and a file given in place of a folder gets the same message. Wanted: surrounding blanks and one pair of enclosing quotes are dropped from the typed text. The failure line names the path and tells "missing" apart from "not a directory".

Today the Qt window trims the text and encodes it itself before calling setDirectory. The controller's directoryMissing returns a plain bool, true when fileAttributes gives -1 or the entry lacks kAttrDirectory, and startConversion then logs the fixed kDirectoryMissing string. So a quoted path fails the attribute check and gets the same bare message as a plain file would. I want the cleanup in one place that both front ends share. That means a free function, folderFromTyped, which strips spaces, tabs, CR and LF from both ends, then removes one enclosing pair of quotes. A controller entry, typeDirectory, runs the typed text through it, converts it with pathFromArgument (falling back to the raw string), and calls setDirectory. An empty result stays empty so "nothing chosen" still means nothing.

The edge cases need care. A lone leading quote is not a pair, so it is kept. A single `"` stays as is, because the check needs at least two characters. `""` becomes empty. Only one pair is removed, and blanks inside the quotes are left alone. This matches what "copy as path" gives without guessing at stranger input. For the log, directoryMissing becomes directoryProblem, which returns an empty string when all is fine, "目录不存在: <path>" when nothing is there, and "不是目录: <path>" for a file. needsNoBackupConfirmation switches to testing for emptiness. The Qt textEdited handler and the Win32 box should call typeDirectory. Existing tests that expect the old bare message have to be updated.

Tests should pin down the folderFromTyped table: Chinese names, CRLF after a quoted path, a lone quote, and whitespace only. The controller test should check both failure messages with their paths and that a quoted, padded typed folder resolves to the real directory and runs. The window tests should check that a pasted quoted path lands as the directory.